Reading a case's index is tied to opening the case. The only way to learn which scenarios a case has, where their worksheet files are, and which one is current or for paper is to open it, and that discards the scenarios already open. Other parts of the program need that list without touching what the user has open. I want a way to read and check a case's index beside its base file on its own, with every file's full path resolved. Opening a case must behave exactly as it does today, including the problems it reports.

Today `openCaseScenarios` does everything in one pass. It checks whether an index exists beside `path` and returns an empty `CaseOpening` if none does. Otherwise it sets `hadIndex`, calls `keepOnlyCurrent`, and renames scenario 0 to `kBaseName`. Only then does it read and parse the index and compare the base's fingerprint, and any failure along the way goes through the `problem` lambda into `opening.problems`. After that it applies the first entry's name and paper flag, and for every later entry it builds the file path from `scenarioFolderOf(path)` and `entry.file` and starts a `Form` from it. Reading the index and changing the `Case` are interleaved, so nothing can get at the index without the side effects.

I'll pull the reading out into a `readCaseFiles` function that returns a `CaseFiles` value. It holds `hadIndex`, one optional `CaseFileProblem`, and a list of scenarios with name, resolved path, and the current and paper flags. Resolving paths there means callers never need to know the folder layout. An entry with an empty `file` maps to the base's own `path`, and every other entry maps into the scenario folder. A single optional problem is enough. The old lambda already returned on the first index problem, so reading never produced more than one.

`openCaseScenarios` then becomes a consumer of that value. The order of its side effects has to stay as it is. It returns untouched when there is no index. When the index exists but is unusable, it still keeps only the current scenario and renames it to `kBaseName` before recording the problem, because the comment says the file is "a case of its own from now on, even when only its base opens". Only on success does it apply the first entry's name and paper flag and open the rest from `entry.path`. I considered having the reader take the `Case` and a flag for whether to modify it. Returning plain data is simpler and keeps the reader free of side effects.

One subtle spot is the `ScenarioNotRead` problem, which used to carry the raw `entry.file`. The list now holds full paths, so I'll report the filename part of the resolved path. That matches `entry.file` when it is a bare name. If an index ever held a name with folder parts, the message would show less than before, and that is probably acceptable. The `current` flag is carried in the list even though this code path only uses it through the later loop. The header also needs `<optional>`.

Tests should cover these cases for `readCaseFiles`:
- With no index, it returns `hadIndex` false and no scenarios.
- With a stale index, it reports `IndexStale` and leaves the scenario list empty.
- With a good index, the first path equals the base path, the others sit in the scenario folder, and the flags come through intact.

For `openCaseScenarios`, the existing expectations should still hold unchanged: renaming on index problems, and naming the unreadable file in `ScenarioNotRead`.